The report's figure and series keys ("p_ahead", "net_coins", "big_gap_law", "yen_per_hour" and many more) are typed out as bare string literals in every group builder. The exact, unknown and measured versions of a group each spell the same keys separately. A misspelling in one of them quietly produces a key that the catalogue and the report readers don't know about, and the compiler can't catch it. I want each key defined once and used by name everywhere, with the emitted key strings left exactly as they are today so existing reports and consumers don't change.

Right now the outcome-law and gap builders pass literal strings to makeFigure, makeSeries, percentileKey, measuredLaw and exactGapLaw. The same key shows up several times. "p_ahead", "p_even" and "p_behind" appear in addOutcomeLaw, again in addUnknownOutcomeLaw, and again in addMeasuredOutcomeLaw. "big_gap_mean" and the "big_gap" percentile prefix appear in both addLongRunGaps and addMeasuredGaps. "net_at_least" appears in both measuredAtLeast and addOutcomeLaw. Exact and measured groups only line up when someone retypes each string correctly, and nothing checks that they did. The other group files have the same problem, so the fix has to reach them too.

My plan is a single set of named constants, figureKey::pAhead, figureKey::netCoins, figureKey::bigGapLaw and so on, declared alongside the figure catalogue. Every builder will use those names. A mistyped name then fails to compile instead of producing a stray key. I'm choosing constants over a dedicated key type because the keys are also built by composition: percentileKey(name, percent) takes a base name, gapKey(games) builds threshold keys, modeKey(m, ...) adds a mode, and the cost sweep appends "_unrounded_cost". Plain std::string_view constants drop straight into all of those without changing the Figure and Series key fields. gapKey stays as it is, since it builds its key from the threshold.

The "_unrounded_cost" suffix is currently concatenated by hand in two places: the lambda in huntGroup and costKey in the measured cash code. I'll move that into one helper, unroundedCostKey. That means the withCost lambda and the std::function it is passed as must take std::string_view rather than std::string, and the rounded branch has to build a std::string from the view. settingSeries likewise takes a string_view key and copies it into the Series.

There are some type details to handle. In addUnknownOutcomeLaw the three probability keys are looped over as `const char*` from a braced list. With string_view constants, that list deduces to string_view elements, so the loop variable has to become std::string_view too. The net_coins/games loop already uses string_view and only needs its elements swapped. I also need to confirm that makeSeries, makeFigure, measuredLaw and exactGapLaw accept a string_view, or something that converts from one, for their key. Some of them probably take std::string today, in which case I'll switch them to string_view and construct the string inside. The share lambda in addMeasuredOutcomeLaw takes a key as well, so its parameter needs the same check. Some calls get longer, so a few statements will be re-wrapped. That changes formatting only, not behaviour.

Each constant's value has to equal the literal it replaces, character for character. That includes the ones that are easy to slip on: "outcome_law_error_bound", "gap_law_cut", "big_gaps" versus "big_gap", "net_histogram", "big_count_law", "expected_net_next_1000_games" and "count_only_at_least_4". The new fact_catalogue include in the hunt groups file suggests some keys will live in a second catalogue. I need to make sure no name ends up defined twice with different values.

For tests, the main thing to pin down is that the emitted keys don't change. Building the exact, unknown and measured outcome-law groups and the gap groups should produce the same ordered lists of figure, series and detail keys as before, including the percentile keys built from netCoins, games and bigGap. For an exact hunt sweep with unrounded cost, the cost-bearing series should still end in "_unrounded_cost", and the games and big series should not. A check that every key a builder emits is listed in the catalogue would also catch any future drift.